In build_block, the loop that works out each cell's column and row first fills in grid positions from the origin and then overwrites them when the argument carries explicit positions. This makes the code harder to read than it needs to be. Each coordinate should be chosen once, with no change in behaviour.

Right now the loop sets col and row from origin.col plus i % cols and origin.row plus i / cols. Then, if arg.placed is true, it overwrites both with arg.positions[i]. The result is correct, but it reads like two steps that could disagree. The grid value is also computed and then thrown away whenever positions are supplied. I want each coordinate decided in one place: a conditional on arg.placed that picks the stored position or the grid position. I prefer this to moving the if/else around two mutable variables, because separate declarations set each value only once.

The change must not alter behaviour. When placed is false, the grid formula stays the same. When placed is true, positions[i] is read for the same i as before. Nothing else in the loop uses the intermediate values, so no other code needs to change. A test should build a block both with and without placed positions and check that the header and each cell's col and row match the current output. A non-square layout should be included so that the i % cols and i / cols arithmetic is actually exercised.